When a script run fails, the error message does not say which line of the script caused it. The user has to hunt for the faulty line by hand. The message should give the failing line number. When the script came from an open editor tab, that line should be brought into view and selected.

RunScript walks the script by following vars_->CurrentLine and calls ExecLine on each line. On an exception it restores vars_ and depth_ and rethrows. By the time the exception escapes, the index of the line that threw is not kept anywhere. CurrentLine may already have moved on, and nested runs swap vars_ back. So I record the line index in a local just before each ExecLine and publish it as ErrorLine in the catch block. I only do that when kept is null, meaning the outermost run. A failure inside a CALL then reports the CALL line of the outer script, which is the script the user can actually see.

The outermost run resets ErrorLine to -1 at its start, so a later success clears it and nested runs do not overwrite it. If the while loop never starts, ErrorLine stays -1. The editor's catch path then adds the one-based line number and, if the view still exists, selects that line. Tests should check that a nested failure reports the outer line and that a successful rerun resets the value to -1.